The accessibility tests repeat the same step in more than one place: open a window through its menu entry, then, if the test row names an option, click the button of that name. The shared test shell also keeps a raw pointer to its fake dialogs that no test seems to use, and the file includes a form header it probably no longer needs. I want opening a window and choosing its option to be a single step in the shell, and the leftover clutter gone. The tests should behave exactly as before and be easier to read and extend.

Right now the Shell's open method triggers the QAction named by the item, takes the active MDI subwindow, unwraps its QScrollArea and returns the inner widget. Both everyToolHasAGermanName-style tests, everyControlHasAGermanName and tabReachesEveryControl, then look up a QAbstractButton by the option name and click it when the option is non-empty. That check is copied in both places. In the first test it comes after QVERIFY(form), but in the second it runs with no null check at all. Moving the click into open, behind a guard that the form exists and the option is non-empty, removes the copy and gives both tests the same protection. I give the option a default empty value so that any other caller that passes only the item keeps its current behaviour.

The Shell also stores a FakeDialogs* beside the window, so the window's dialogs can be reached after ownership moves into a unique_ptr. If nothing reads that member, it is a dangling-looking raw alias for no purpose. Building the fakes with std::make_unique<FakeDialogs>() directly in the window's initializer is simpler. Before I drop it, I still need to grep the file to confirm no test uses shell.dialogs. The same goes for the form_tageskarte.h include: I think nothing here refers to that form any more, but the build will confirm it.

There is one edge case. If a test row names an option with no matching button, findChild returns null and the click crashes. That was true before as well, so the behaviour does not change. No new test is needed. The existing data-driven rows of both tests should pass unchanged, which shows that the option is still chosen before the names and tab stops are collected.